Listings and opens now ask the JACK server whether it is still running, instead of waiting to be told it ended. That question is a round trip to the server on every listing, so the bench should show what it costs. Today the bench measures raw and port dumps, notes and SendToCurrent, but nothing for listing devices. I want it to time listing the output devices while both ports are open, time the server question on its own, and print both medians. Then we can tell whether the extra round trip matters.

The bench opens an in and an out port against the simulated VL70-m over its own JACK server. It times several paths, collects the times into vectors, closes the ports and prints medians. Listing devices is not measured at all. With the platform change, sweep now calls serverAnswers when no watch has heard of an end, and both listPorts and target go through settle. So every outDeviceCount costs a server round trip through jack_get_uuid_for_client_name, plus whatever libjack needs to list ports through a client of its own.

I will add a loop that runs Rounds times. Each round times platform.outDeviceCount() with a QElapsedTimer while both ports are still open, so the platform's watches exist and the server is really asked. A second loop of Rounds times a bare RtMidiJackWatch::serverAnswers() on a watch of its own, named "ventaro-bench question", to isolate the round trip. Both loops must run before in.Close() and out.Close(), because with no client of a server open the platform's serverAnswers returns true without asking anything.

The results go into two new vectors, listing and question. They are printed after the SendToCurrent line as medians of Rounds: the listing in ms to two decimals, the question to three, since it should be much smaller. The bench needs the RtMidiJackWatch header. In a build without JACK's headers, serverAnswers only returns m_alive, so that timing would show almost nothing. The correctness of the late-news path is pinned down by the new serverEndHeardLateOpensNone test, not here.